Models exported for printing must be closed solids: every triangle has to meet its neighbours edge to edge, with no cracks and no fill-in patches. Today the print path only adjusts the mesh settings before the normal build. The closed-solid test only runs the non-uniform modes at the finest precision, so coarse precisions, where neighbouring triangles of different sizes meet, are not covered. The print mesh should be watertight in every mesh mode at any precision. Where nothing needs fixing, such as a uniform mesh on a 2^k + 1 grid, it should be exactly the drawn mesh.

At the moment the print path calls `mesh::ForPrinting` on the current settings and passes the result to `mesh::BuildIndexedMesh`, both from the export command and from the closed-solid test. So printing differs from drawing only in its parameters. The drawn mesh has its own way of handling mismatched neighbours: it counts `crack_fills`. The test for closed solids in every mode fixes `max_precision` at 10 outside uniform mode. That is probably why coarse meshes, where big and small triangles border each other, are not exercised.

I doubt a change of settings alone can guarantee edge-to-edge joins. When a triangle is bisected next to a coarser one, the coarser one has to be split as well, so that the new vertex on their shared edge belongs to both. That is a change to how the mesh is built, not to the values it is built with. So I want a dedicated builder for printing that takes the input and the plain settings and forces those splits itself. The export call site then chooses between this builder and the normal build based on `command.print_size > 0`. The header the print code lives in is renamed to match what it now holds, and the include lines change with it.

To force splits I need to know, for any grid point, at which level of the bisection it first appears. I want a small function for that, `SplitDepth`, taking the square's side and a point. On a square of side 4, the centre is depth 0. The side midpoints are depth 1, the quarter centres depth 2, and the quarters' side midpoints depth 3. The same pattern scales to side 1024: (512, 256) is depth 3. Its definition has to cover both square centres and edge midpoints, since the bisection alternates between the two.

Grids that are not 2^k + 1 points wide are the awkward case, because bisection has to round there. On a 65 × 65 grid nothing rounds. The uniform mesh at precision 7 has 256 triangles and no crack fills, so forced splits should add nothing, and the print mesh must have the same index and point counts as the drawn one. That check guards against the print builder splitting more than it needs to.

For tests, I pin `SplitDepth` on the side-4 square, giving the centre and several points of each other depth class plus a sample on the large square. I add the power-of-two uniform equivalence on a 65-point grid filled with a deterministic pattern. In the existing closed-solid test I replace the fixed precision 10 with a value drawn from 4 to 10 for the non-uniform modes, so coarse meshes run into the forced splits and must still come out closed, with the base at the expected thickness. Uniform mode keeps precision 5. The draw uses `random()`, so which precisions a run covers depends on that generator's sequence, but every value in the range has to pass anyway.